In the print setup dialog, Enter ignores which button has focus. If I tab to "Cancelar" or "Propriedades..." and press Enter, the dialog acts as if I pressed "Ok" and goes ahead and prints. Enter on a focused button should press that button, the way Space does. Enter anywhere else should still mean "Ok". Screen readers also have trouble here: several controls, such as the copies spinner and the page-range field, are announced with no name. Every control should be read by its caption or by the caption of its label, so the dialog can be used from the keyboard or by ear.

Right now OK is the dialog's default button, while BitBtn1 ("&Propriedades...") and CANCELAR have autoDefault switched off. Because of that, a focused Cancelar never becomes the default. Enter goes to OK wherever focus sits, so a user who tabs to Cancelar and presses Enter gets a print instead of a cancel. I'll turn autoDefault on for BitBtn1, CANCELAR and OK, and keep OK->setDefault(true). A focused button then takes Enter, and when focus moves to a field or checkbox, Enter goes back to OK. I'm setting OK's flag explicitly as well, so that all three buttons visibly follow the same rule. A short comment will explain why autoDefault is on.

For screen readers I'll give each control a name taken from its own text or from its label: IMPRESSORAS from labelImpressora, MODELOS from labelModelo, EdParImpar from labelImprimir, and both UpDown1 and edCOPIAS from labelCopias. EdPaginas has no label of its own, so it borrows chkSelecao's caption. I'll use the shared caption helper the other dialogs are getting, because the raw texts contain mnemonics. The name for "&Propriedades..." has to come out as "Propriedades...", and the copies spinner should read as "Número de Cópias", so the helper probably also trims the label's trailing colon. Combo boxes need care: on this platform a combo is named by its current entry, so for IMPRESSORAS I'm really relying on its label relation to "Impressora:".

The tests should cover three Enter cases. Tab to Cancelar and press Enter: Setup returns false and no printer is made current. Press Return and then keypad Enter on Properties: the printer properties dialog runs twice, this dialog stays open, and the printer chosen there is selected. Tab to chkAgrupar and press Enter: the dialog confirms. For accessibility, a test should find no nameless controls, count at least 14 named ones, check the names of the Properties button and the spinner, and check the combo's label relation. The find dialog, the progress windows and the preview need the same treatment.